The 2D scene's mouse handling can crash or touch freed memory when an event handler deletes things. A handler for a widget's left down, left click, right down, enter, leave or move, or for a window's enter, leave, shade or drag move, may delete its widget, its window, another window, the cursor, the whole content or the scene itself. The mouse step should carry on with whatever is still alive, or stop at once if the scene is gone. Each handler should still fire exactly once, and later frames should run normally. Scripts and UI callbacks do this kind of cleanup, so it has to be reliable.

Today the mouse step in zScene2D::ProcessMouse sends events without checking whether its own scene survives. When a window is being dragged, it moves the window and sends UIEventMove, then goes straight on to find the window under the cursor. In the widget branch, it keeps a raw zWidget pointer and a `still` lambda that only checks that mouseNow.widget still equals that pointer and that mouseNow.window is non-null. That works when a widget is forgotten, but if the handler resets the scene, reading mouseNow is itself a read of freed memory. Render has the same gap. After "OnUpdate" and again after ProcessMouse it keeps using members without asking whether the scene still exists.

The real cause is that every handler call is a point where anything may vanish, the scene included. So the fix is to hold a weak reference to the scene (zWeakRef<zScene2D>) across each call, and to return immediately once it is null. That applies after the drag's move event, after each widget step, and in Render after OnUpdate and after ProcessMouse. The widget itself also becomes a weak reference, so `still` can check the scene, the widget and its window together. The code already has the ForgetWidget and ForgetWindow bookkeeping that nulls records. I could extend that further, for example keep nulling pendingTargets. But that bookkeeping cannot cover the scene's own destruction, and weak references cover every case the same way. I will drop the pendingTargets clearing from ForgetWidget, though I still need to check that nothing else depends on it.

The edge cases are the order of events inside one frame. A leave on the old widget may delete the window that the next enter is aimed at. A click comes after the up and may delete the content. A shade on right down may delete the cursor window, which means cursorWindow becomes null for later frames. Clearing the content empties the windows list entirely. Deleting "another window" must not disturb routing to the one under the cursor. A drag move that removes the dragged window must also leave draggedWindow safe; ForgetWindow probably handles that, but it needs a look.

For the test, I want a matrix rather than hand-picked cases. There are ten triggers, each with the frames needed to provoke it, crossed with six deletions. The handler runs its action only on the first call and counts every call, so each case can assert exactly one call. That catches both a missed event and an event sent again to something half-deleted. Each case rebuilds the fixture with TearDown and SetUp and adds a second window far away at 1000, 800, so that "another window" has a target. Window drag needs StyleMovable, so each trigger carries a style to OR into the window.

After the frames, the test checks the window count. The count includes the cursor's window: 3 after deleting the widget, 2 after deleting its window, the other window or the cursor, and 0 after clearing the content. The test then runs a few more frames, a hover and a press and release elsewhere, to show the scene still works. When the scene is deleted, the expected outcome is a null scene. Frames must stop being pumped once the scene is null. A fresh zScene2D is created so the next TearDown has something valid.

The structured bindings over tuple frames and the std::function actions need functional, memory, string and tuple includes. The test sits in its own anonymous namespace after the existing MouseRouting tests.